The shoelace area of a polygon is written out by hand in several places: FaceShape's vertex offsetting, the silhouette code, and the photo-analysis contour code. Each copy can drift from the others. The same signed-area computation should come from one shared geometry helper so every caller agrees.

In FaceShape::offsetVertices I sum p.x*q.y − p.y*q.x over consecutive vertex pairs, wrapping at the end. The result goes into twiceArea, and I only use its sign to set sigma for the offset direction. The silhouette code has its own signedArea, which returns half the sum. The components code has polygonArea, which returns the absolute value and gives 0 for fewer than three points. I am moving these into a single signedArea in icon_geometry/polygon.hpp. Here I include that header and set sigma from signedArea(vertices) > 0. Halving the sum does not change its sign, so orientation detection behaves as before. The early return for n < 3 still comes first, so degenerate input is unaffected.

The other callers need the same treatment. The silhouette's local copy goes away, and the photo-analysis callers switch to std::abs(icon_geometry::signedArea(...)). Tests should check orientation. A counter-clockwise square should be offset outward and a clockwise one the opposite way, exactly as today. The existing PolygonArea test should still pass for both windings and for the two-point case.